Administrators have no way to see who has signed in to Tessary, or to cut a person off. If someone leaves or a laptop goes missing, their browser sessions and personal access tokens keep working until they expire. I want an admin-only People page at /admin/people. It should list everyone who has signed in, with their role, session count and token count. For any one person it should offer two actions: end all their sessions, and revoke all their tokens. Both actions must be logged with who did them and must leave everyone else untouched.

The admin pages test already loops over a table of admin and profile routes in GuardsOfTheAdminAndProfileRoutes. For a member, a full request must be redirected with 303 to "/", and a partial request must get 204 with HX-Redirect to "/". That table has to include the new GET /admin/people page and the two POST actions, /admin/people/sessions and /admin/people/tokens. Otherwise nothing proves a member is turned away from them. The new routes probably sit behind the same admin guard as /admin/index, but the test is what pins that down.

The loop skips the partial check only for the exact target "/admin/index", because a page is never fetched by a partial request. Adding a second page would mean either a second string comparison or a rule. I'd rather state the rule: a GET under /admin/ is a page. The exception is /admin/index/status, which is a GET that htmx polls and so must still get the partial redirect. Every POST, and the /profile routes, keep both checks.

The new test, PeoplePageEndsSessionsAndRevokesTokens, sets up one admin (root) and a member, mia. Mia gets a second session through SignIn, and both mia and root get a token. The page itself should show the "People" heading and mark the viewer as "(you)". It should show mia's role as a Member badge and carry her id as the form value the actions post. Asserting those fragments ties the view to the data without freezing its whole markup. I probably need services/people.h for whatever the handlers depend on.

Ending sessions is the heart of it. Both of mia's sessions must go: the test expects "2 sessions ended.", zero rows in the sessions table for mia, and a 303 on /profile for both her cookies. Exactly one log line, "sessions ended by an administrator", should carry user_id, actor and count. That way the record names who acted and on whom. Revoking tokens mirrors this, expecting "1 token revoked." and no unrevoked rows for mia. Root's token must still authenticate, which catches a revoke that runs without a user filter. The single log line "tokens revoked by an administrator" is checked by count only.

Edge cases come next. An unknown id, a guest id such as guest:1, and an empty user field should all answer 200 with "There is no such person." rather than an error page. That way a stale form does no harm and guests, who are not real accounts, can't be targeted. I also need a request that has the Origin and HX-Request headers but no form token. It must get 403, and root's single session must survive it. This checks that the destructive POSTs go through the same form-token check as the rest of the admin forms.

Beyond this file, the work needs a people service that lists users with their counts and does the per-person ending and revoking. It also needs the admin view and routes, and probably a link from the admin area. The API side, GET /api/users and DELETE on /api/users/{id}/sessions and /tokens, is tested elsewhere and should share that service. I still need to check how the view shows an untracked role, and that the counts in the list match what the actions report.